When another copy of the game stops or hangs while it holds the records lock, the next copy that finishes a game waits forever for the record table. If the lock file cannot be opened at all, the table is still read and rewritten without any lock. Cleaning up a cut-short write also deletes any of the player's own files that happen to be named like "records.something". I want the game never to hang on the record table, never to change it without holding its lock, to tell the player plainly why a record was not saved, and to leave unrelated files alone.

Right now RecordsLock opens the lock file with O_CREAT and then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks for as long as another open file holds the lock, so a stopped or hung copy freezes this one at the end of every game. When the open fails, the constructor just returns with fd_ below zero. read and add never ask whether the lock is held, so they go on to clear temporary files and rewrite the records with nothing stopping another copy. There is also the cleanup in read: it deletes any name of the same length as "records.XXXXXX" that starts with "records.", which matches a player's "records.mycopy".

For the lock I am switching to LOCK_NB and polling every 20 ms until a three-second deadline on steady_clock. I considered a blocking flock interrupted by an alarm, but signals in a game process are more trouble than a short poll, and adding a game takes only a moment, so three seconds is plenty. EINTR still loops. Any error other than EWOULDBLOCK stops at once with its reason. A timeout gets a message naming the file and the wait. On any failure I close the descriptor and set fd_ to -1, so the destructor has nothing to release. The text goes into why_, and failure() exposes it. why_ has to be declared before fd_, because fd_'s initializer writes into it through openLockFile.

Opening moves into a shared openLockFile that adds O_NOFOLLOW and describes ELOOP as the file being a symbolic link. The data folder's own lock uses the same helper, so both report the same way. While I'm there, DataFolder::open should refuse an empty path, since "/lock" would then land at the filesystem root.

Without the lock, nothing may change on disk. readUnlocked reads the records file directly and parses it. If it parses, the table is shown; otherwise the table stays empty. It never moves a damaged file aside, and it always sets trouble to say the table cannot be changed, and why. This is safe to read without the lock because replaceFile renames a whole file into place, so a reader never sees a half-written file. add still computes the game's place so the player sees where they would have stood, then appends that this game's record was not added. readLocked stays as it is, apart from taking the name from DataFolder::kRecords.

For temporary files, replaceFile now takes a kind and creates ".delovar-<kind>-XXXXXX" in the target's directory. isTemporaryFile matches only that prefix followed by exactly six alphanumerics. Both the records cleanup and DataFolder::removeUnfinishedFiles switch to it, and the old kReplacedFiles table goes away. Any other callers of replaceFile need the new argument, which still needs a look. Leftovers under the old "records.XXXXXX" naming will no longer be swept; I accept that to protect the player's files.

Tests should pin down several things. A lock held through a separate open file makes add return trouble after a bounded wait, with the records file byte-for-byte unchanged. A lock path that is a symbolic link fails at once, and its target is never created. Cleanup removes ".delovar-records-a1B2c3" but keeps "records.mycopy", a five-letter suffix, and one containing a dot. The existing damaged-file test should keep passing with the new names.